The main-window benchmark reports one number, the longest gap between frames from an edit of the 200-row plan until its forecast is shown. When that number is high, it cannot tell us why. It mixes the edit's own work on the UI thread, the wait for the forecast, redrawing every row's marks, and whatever else the machine is doing. I want the benchmark to report these causes apart: the cost of the edit alone, and the gaps the same window shows over the same time with nothing to do. Only then can a regression be blamed on the right cause.

Right now measurePreviewFrameGaps builds its own QQmlApplicationEngine, loads Main.qml with the workspace as an initial property, finds the window and adds a spinner. It then hooks frameSwapped to a local clock and frame list, guarded by a recording flag. Each round clears the frames, notes a start time and applies the row moves through session->movePlanItems. It waits for forecastReady, spins another 300 ms for the marks to settle, and takes longestGap from that start. The start time comes before the moves, so the reported gap includes the synchronous edit. The moves block the UI thread, and a long edit looks exactly like a slow preview. Nothing separates the two, and nothing says how much of the gap is simply load on the machine.

I want three numbers in place of one. Row 9 should measure only from the end of the edit, while the forecast is made and shown, and its label should say so. A new note row 9b gives the edit itself, timed on the UI thread from just before the moves to just after them. A new note row 9c gives the longest gap in an idle round that spins for the same length of time with no work. I run the idle round through timeInterleaved next to the edit round, so both rounds see the same background load and the baseline is fair. I also print where the longest gap ends, which shows whether it falls right after the edit or later, when the marks come in.

The engine, window and frame-recording setup is generic, and other window measures will probably want it too. So I move it into a small class in the shared bench window code rather than keep the lambdas local. It owns the engine, the window, the clock and the frame list. startRecording clears the list, turns recording on and returns the current time. msSince turns a later reading into milliseconds. The spin helper moves out too. The obvious shortcut is to keep the local clock and simply take a second timestamp after the moves. But that adds more state to a function that is already long, and other measures cannot reuse it. Since the engine now lives in that class, this file no longer needs the QQmlApplicationEngine include.

There are edge cases in the idle round. It sizes its wait from the last forecast time, readyMs.last() plus 300 ms. But round 0 only saves the screenshot and appends no readiness time, so I fall back to 400 ms when readyMs is empty. The idle round records from a fresh startRecording, so frames from the edit round cannot leak into it. Calling startRecording twice inside editOnce is deliberate: the second call drops the frames swapped during the edit. Note that editMs is appended in every round, including the first.

The comment about the marks of 200 rows points at a likely real cost. PlanPreviewer::marks probably builds a fresh map on every read, and every row reads it. So alongside this I make the previewer compute the marks once when a forecast arrives, and clear them when the plan changes. The new rows should then show that improvement in row 9 rather than in 9b.

To check the work, I will confirm that the 9c baseline sits well below row 9 on a quiet machine, and that 9b stays small and fairly stable. Row 9 should stay under its 50 ms limit. The screenshot should still be taken from frames.window() on the first round.